The station code still uses terse, legacy-style type names that are hard to read: TCPlogStnRec, TTCPlogStnArr, TCPlogStnArrRec, TCPlogStnDynRec, TQxTCPread and TThreadHTTPget, plus a message namespace called stnmsg. Newcomers cannot tell what these hold. I want them renamed across the project to names that say what they are: the stored record, the table, an entry, the dynamic record, the reader, the HTTP fetch thread, and the station messages. Behaviour, validation rules and message texts must stay exactly as they are. Only the names should change, so the code is easier to maintain.

The editing helpers here, CheckStationEntry, NewStationEntry, EditedStationEntry and the local Normalise, are typed against TCPlogStnRec and TTCPlogStnArr, and they report errors through constants in stnmsg. Their logic is sound. It checks for an empty or already used name on a new entry, counts references and slaves across the table with the edited entry put in its slot, rejects more than one reference, and accepts but warns when there are slaves and no reference. Normalise sets version 2 and makes the folder end in '/'. None of that needs to change. The only problem is that the names are cryptic and spread through every consumer.

I am choosing a straight rename over adding aliases such as "using StationStoredRecord = TCPlogStnRec". Aliases would leave two names for one thing and would let the old spellings creep back in. So StationStoredRecord, StationTable, StationEntry, StationDynamicRecord, StationReader and HttpFetchThread become the real names, and stnmsg becomes stationmsg. The message strings, including the Norwegian texts and their \r\n, stay byte for byte the same. In this file that means the signatures, the local reference in the counting loop, and the four error assignments.

Everything that uses these types has to move at the same time, or the build breaks. That includes the declarations in the header, the alert replay code (AddEvents, ReplayAlerts, and the reset of the dynamic part), the command-line station tool (EntryOptions, Print, the Reader struct, Run, add/edit), the row-formatting helpers, and probably the type definitions and the reader implementation too. A grep for the old identifiers should come up empty. For tests, the existing ones need only the renamed types. They should still pin down the exact verdicts: empty name, duplicate name, two references rejected, and slaves without a reference accepted with kNoReference. They should also check the trailing-slash and version handling of the new and edited entries.